The dictionary pack life cycle depends on process-wide state. It uses a global "download in progress" flag, a mutex-guarded override of the pack source that exists only for tests, and a lookup of the shared `Dict` through the host state registry. Tests therefore have to reset global registries, install and remove an override, and remember to clear it. Two dictionaries can never be exercised independently. I want the pack functions to act on the `Dict` they are given, with the download source and fetch-in-progress state belonging to it. Tests should then use a plain local dictionary.

Today `init_pack`, `fetch_pack`, `pack_state` and `store_pack` take no dictionary. `store_pack` and `pack_state` reach for `host::state<Dict>()`. The one-download-at-a-time guard is the global `PACK_FETCHING` atomic, which `init_pack` exchanges to true and `fetch_pack`'s `ClearFlag` destructor stores back to false. The URL comes from `pack_source()`, which returns a test override, set under a mutex by `set_pack_source_for_tests`, or else `pack_url()` with no CA file. Every piece of this is hidden global state. The pack test fixture has to call `reset_states_for_tests`, `manage` a fresh `Dict`, set the override in SetUp and clear it in TearDown. Forgetting any of that leaks into the next test.

The cleaner shape is to pass `Dict&` through the whole chain. `pack_state(dict)` calls `init_pack(dict)`, which spawns `fetch_pack(dict, path)`, then `download_pack(dict, path)`, then `store_pack(dict, pack)`. The fetching flag and the source then live on `Dict`, presumably as `dict.fetching` and `dict.source`, and that needs a look in the state header. I could keep the global registry and only add a parameter to some functions. That would leave two sources of truth, with the flag on one object and the pack on another. Keeping the override but making it per-Dict is cleaner, but the source is simply a field of the dictionary, so a setter adds nothing. The production default needs a name. A static `PackSource::product()` that builds `{pack_url(), nullopt}` keeps the old default behaviour in one place. `Dict` probably initialises `source` from it; I need to check that.

The spawned task now captures `&dict` rather than only `path`. This is the real risk. The reference must outlive the task. In the app the dictionary lives for the process. In tests the fixture's `dict_` member must outlive the download, so TearDown has to `drain_runtime` before the fixture is destroyed. The header comment on `init_pack` should say this. `ClearFlag` now holds a reference to `dict.fetching` and clears it in its destructor. It stays an RAII guard, so an exception inside `download_pack`, caught and logged, still resets the flag. `download_pack` can read `dict.source` by const reference without the mutex. That holds only if nobody mutates `source` while a fetch runs; tests set it in SetUp, before any fetch.

While I am here I want to lose the private `write_file` and `errno_text` helpers in favour of a shared `host::write_file_whole`. The `valid_utf8` call moves to `host::utf8::is_valid`, which lets me drop `<fstream>`, `<cerrno>` and the `dict/text.h` include. `lower_case` leaves the pack header too. The header gains `dict/text.h` so that callers relying on it through the header still compile. I need to check that the new host helpers exist with the error-string contract the old `write_file` had.

Everything else that called these functions needs updating. The header declarations, the dispatch of the `pack_state` command (which presumably passes the app's `Dict` now) and any startup call to `init_pack` all still need a look. `PACK_FETCHING` must disappear from the header entirely so that no stale user survives.

The tests should pin down a few things. With the server held, repeated `init_pack(dict_)` and `pack_state(dict_)` calls report Fetching and cause exactly one request. After release and settle, the state is Ready and `dict_.fetching` is false. The `.part` file is gone and `lookup_word(dict_, ...)` finds the entry. A failure status logs its line and lets the next ask download again, which proves the flag clears on failure. The fixture should drop every global reset, and the request polling can use a shared wait helper instead of a hand loop.